When downloads run in tmux, every redraw of the live progress lines leaves a full copy of those lines in tmux's scrollback if they begin on the top row of the screen. Scrolling back then shows a long trail of stale progress bars and totals lines where there should be only the final output. Redrawing in place should clear exactly the rows the live lines take up, and nothing else. Terminals that keep a history should then not collect a copy of the screen on each update, and the visible result should stay the same.

Today `ProgressView::eraseLive` works out how many rows the live lines take. It counts each entry in `liveColumns_` as one row, or as several when it is wider than the terminal. Then it writes a single sequence that moves the cursor up that many rows to column one and clears to the end of the screen. That is correct on a plain terminal. But when the live lines start at the top-left corner, "clear to end of screen" from there wipes the whole screen, and tmux saves the whole screen into its history when that happens. So each progress tick pushes a copy of the live block into scrollback.

The fix is to stop clearing the screen and clear only the rows we own. I'll move up `rows` rows with the same cursor-previous-line sequence. Then I clear each row with erase-entire-line, stepping down one line at a time with cursor-next-line, and clear the last row too. After that I return to the first row with a second cursor-previous-line of `rows - 1`, so the redraw starts where it did before. With one row there is no stepping and no second move. With zero rows the sequence should be empty, so that no stray "0F" is written, since many terminals read 0 as 1. I could also think about relative moves with cursor-up plus carriage return. But the F/E pair already gives column one, and it matches what the code does now.

I'll put this in a free function, `eraseRows`, declared in the header, so the tests can build the exact expected bytes and not hard-code the old "2F then J" form. `eraseLive` will just write its result. The row count for wrapped lines stays as it is.

The tests have several places to update. The terminal test should assert the literal sequence for two rows once, to pin down the byte layout. After that it should search for `eraseRows(2)`. The failure test checks that output after the failure starts with the erase. The totals test used to find the last redraw through the clear-to-end marker, so it now needs `rfind(eraseRows(2))`. In the narrowed-terminal test I parse the row count from the leading escape, still require at least 4, and check that the output begins with `eraseRows(rows)`. Then I slice the drawn lines after that prefix, not after a clear-to-end marker that no longer exists.